The same "treat a null string as empty" helper is copied privately into several translation units: the multibyte/UTF-8 string code, the encoding/alias code, and the core string routines each define their own OrEmpty. These copies can drift apart, and any new code that wants the same null-tolerant behaviour has to write yet another copy. The string module should offer this as one public helper, declared next to the other Str functions. It returns its argument unchanged when that is non-null and an empty string when it is null. Every current user should share it.

Right now the core string module has a file-static OrEmpty that returns s ? s : "". StrCopy, StrCopyN, StrAppend, StrAppendPart, the compare and prefix routines and StrEqualLoose all use it, so a null argument acts like "". The multibyte file has its own OrEmpty in an anonymous namespace. CopyWhole, CompareChars, MbStrCharCount, Utf8FindAnyChar, Utf8CompareNNoCase, Utf8AppendChars, Utf8CopyChars and CollateWith call it before walking or converting text. The encoding file has a third copy, used by AliasNameCompare. All three bodies are the same today. Still, nothing ties them together, and the header already promises null-as-empty behaviour for other functions like StrLength and StrDuplicateOrEmpty.

The cause is plain duplication. There is no exported helper, so each file that needs the guard writes its own. I want a single definition with an external name, and I want it declared in the header beside StrDuplicateOrEmpty and StrLength, where people already look for string helpers.

The code hints at a few other ways to do this. One is a static inline in the header. Another is to keep the local copies and just add a comment. A third is to make callers use StrDuplicateOrEmpty, but that allocates and would need MemFree at every call site, which is wrong for a pointer that is only used while the caller runs. I'll promote the existing static in the core string file to an external function named StrOrEmpty. That keeps the Str prefix used by the rest of the API and puts the definition in the file that already owns it. The other two files then just delete their private copies and call the shared one. An ordinary out-of-line function matches how every other Str helper is declared, and the cost of the call doesn't matter at these sites.

The behaviour has to stay exactly the same. StrOrEmpty returns the very pointer it gets when that is non-null, not a copy and not a different buffer. Callers like Utf8FindAnyChar depend on this, because they hand back const_cast pointers into the caller's string. For null it returns a pointer to a static empty literal, which callers must never write through. The return type is const char * for that reason. In CollateWith the result goes into ConvertText, and in AliasNameCompare it is cast to const unsigned char *. Both work unchanged with the new name.

Beyond the three source files, I need to add the declaration to the header, with a short comment saying it returns s, or "" for null. Every file that calls it has to pick up that header. The multibyte and encoding files already use StrLength and the other Str routines, so they probably include it already, but I should check. I also need to look across the project for any other local OrEmpty-style helpers. If there are any left, they could clash with or shadow the new one, or just keep the duplication going.

The test goes in the existing NullIsEmpty case. It should check that StrOrEmpty(nullptr) compares equal to "". It should also check that a non-null input comes back as the same pointer, with EXPECT_EQ on pointers rather than a string compare, so that any future change that copies the string gets caught.